Several screens each work out for themselves whether the logged-in user is a general user, a supervisor, or holds a given right, and they do not agree. One screen asks the user object for UsrGeneral, while another reads its nLevel. I want one shared answer to each question, so every screen treats the same user the same way.

Here GeneralUser() reads the optional TAppUser setting. It returns false when that is not an object or has no UsrGeneral method. Otherwise it sends UsrGeneral inside a GuardedStep that swallows any error and reads the answer through IsLogicalTrue. Elsewhere, a LoggedUserIsGeneral helper decides the same question by checking nLevel == 1. Supervisor and right checks are also duplicated across the about box, the main frame, the app's image click and the maintenance grid, each with its own try/catch or GuardedStep. Because the copies differ, they can drift apart, and some of them already have.

I'll make the local GeneralUser a one-line forward to a shared logged-user helper. That keeps its callers in this file untouched. Fixing the local copy in place would leave the duplicates free to diverge again. The other files should forward to the same helpers. The shared versions must keep the rule that no user, a non-object, or any error counts as false. I still need to choose between UsrGeneral and nLevel and say which is canonical. Tests should pin down these false cases and a true case for each check.